The projectile-motion procedures report their results inconsistently. The path-length calculation says only whether a length was found. When it finds none, the caller gets no text to show the user, so each caller has to write its own message. The incline-range procedure also treats a body number other than 1 or 2 as an ordinary runtime error. That case can only come from a bug in the program, never from bad input. Refusals should carry their own user-facing message, and programming faults should be clearly told apart from user mistakes.

Right now PathDistance returns a Distance with a bare boolean, found. The tests check for failure by asserting found is false. If the length cannot be computed, for example when the second time is 2 in one case, or when the pose is vertical with vx = 0, nothing says why. RangeOnIncline already reports its refusals through a message field, with texts like "La trayectoria del móvil 1 no interseca la recta." I want Distance to work the same way. I'll replace found with a message string that stays empty on success and holds the refusal text otherwise, "No pude calcular la distancia recorrida." One string field means callers can't disagree with a flag, and they can show the message directly.

For the body check in RangeOnIncline, body 3 currently throws rt::RuntimeError, the same exception as an unreadable datum like "a". The runner only ever passes 1 or 2, so any other body is a fault in the program, and it should throw rt::ProgramFault instead. Unparsable coordinates and an unknown v0x in PathDistance stay as RuntimeError, because those come from the user's data. I still need to check whether ProgramFault already exists in rt and how the UI treats it. I also need to find every caller that reads Distance::found and update it.

The tests should pin down several things. A successful distance leaves message empty and gives "11.425" in lines[2]. Both failure cases return the exact refusal text. Reversed times still give the same S and lines. Body 3 throws ProgramFault, while a bad coordinate still throws RuntimeError.